When a page write with the clear flag fails after its control write has landed, the call returns an error, yet the next load finishes the change. A caller can't tell whether its change is in the file. The call should report success exactly when the file holds the change.

Today SafeWrite stages the scratch image, writes the page and puts up a barrier. On failure it drops its remembered pages and returns the raw error, leaving the file's state for a later replay to settle. Once StageScratchImage has succeeded, though, the control page names the scratch image. So outside a range operation (neither kUdbPendingDelete nor kUdbPendingInsert pending), a clear-flag write is already decided: a replay finishes it. The test currently admits this with a resultTells flag that excuses such cases. I want the call to finish the change itself and report what the file holds.

I record a `decided` flag right after staging succeeds. On failure I route the result through a new FinishDecidedChange. I also split Lock's reload path into LoadAgain and ReplayWhatTheLoadFound, so the finisher can reload and replay the same way Lock does. FinishDecidedChange returns success only when stale_ is set, no replay is running, and the load and replay both leave no pending flags. Otherwise it returns the original error. Unlock then no longer needs to skip its work when stale_ is set, which still needs a check. The test should drop resultTells and check that the result matches what the file holds. It should also cover blob edits and packet appends.